Publishing a freshly scanned app list does the search-folding work for every app name again on the thread that publishes it, even though the scan already walked the same list off that thread. Folding should happen during preparation and be reused when that exact list is published, so that publishing stays cheap. Search results must stay identical to a plain publish.

Right now `prepareScan` works out the name and category ranks ahead of time, but `setApps` always rebuilds `m_foldedNames` from `m_apps`. For a big catalog that is real work on the publishing side. I'll fold the names in `prepareScan` and carry them in `ScanDetails`. The harder part is knowing when they can be trusted. Ranks are keyed by name, so `covers` can check them. Folded names are tied to index positions, so they are only valid for the exact same list in the same order. I'll store the source list alongside the folded names. In `setApps` I'll compare `constData()` and `size()` before the move, because an implicitly shared copy of that very list points at the same array. A reordered or different list, including an empty one, falls back to folding again.

The header needs the two new members. The prepared-scan test should also check what `foldedNames().matching` returns against `apps()`. It should add a case where the details were prepared for a different or shuffled list, so that mismatched folded names are caught and never used.